The engine tests are long and repetitive. Every scenario spells out each clock move, ticker run, engine call and settings tweak as a separate C++ statement, often rebuilding a whole settings value just to change one field. That makes timelines hard to read, review and compare with the events they produce. I want the test harness to describe a scenario compactly as one readable sequence of timed steps and state snapshots, with units like ms, min and h, and to fail the test loudly on any step it does not understand. Event recording and snapshot text should stay as they are.

The harness today builds a `BreakEngine` on a `ManualClock` and `ManualMainLoop`, taking optional `BreakSettings` in its constructor. It then calls a public `record()` that hooks the five engine callbacks into the `events` vector as short strings. Tests drive it through `run` (the loop advances, so the ticker ticks) and `jump` (only the clock moves). For everything else they reach into the engine through `e()`: `advanceForTesting`, `togglePause`, `pauseFor`, `noteIdle` and so on. `mark()` records a snapshot such as "focus 1500 #0 paused 300/0 away".

The problem is volume, not behaviour. A scenario is a wall of calls, and changing the warning lead or focus length mid-test means copying the settings, editing a field and calling `updateSettings` by hand. I want a scenario written as one comma-separated script of verbs with an optional count and unit, interleaved with `mark`, so a test reads like a timeline.

The obvious path is to keep adding member helpers next to `run` and `jump`, but that only shortens each call; the test still has one statement per step. So I am parsing a script. Each step is split on commas, read as verb, number and unit, and looked up in a static map from verb to a plain function pointer. Captureless generic lambdas convert to that pointer type, so the table stays small. Duration verbs receive milliseconds, scaled by ms, min or h, with seconds as the default. Count verbs such as `advance`, `pauseFor`, `idle`, `sleep` and `lead` receive the raw number. Settings edits go through a single `update` that takes a pointer to a `BreakSettings` member and writes it back with `updateSettings`. That lets `lead` and `focus` share one path. It is also why the constructor's settings parameter can go: the engine always starts from `BreakSettings::standard` and the script changes it. Callback wiring moves into the constructor, written with a small `note` helper. `mark` switches to an `ostringstream` but keeps the same text.

The edge cases are mostly in the parsing. Stream extraction skips the space after each comma. A verb with no number leaves `n` at 0, which is fine for `mark`, `expire`, `postpone` and `toggle`. An unknown unit falls back to seconds, so a typo there would pass silently. An unknown verb, including an empty step, must not: it calls `ADD_FAILURE` with the step text, which is why the harness now includes gtest. The whole map is static and stateless, and each entry acts only on the harness it is given.

What else has to change: every test that passes settings to the harness constructor, calls `record()`, or uses `run`/`jump` needs rewriting in script form or through `loop`/`clock` directly. I still need to check those call sites, especially any that replaced the engine and re-wired callbacks. The `Events` alias moves above the class so `take()` can return it.

Tests should pin down a few things. Units scale as intended: `run 500ms` must tick differently from `jump 1h`. `mark` text must be unchanged from before. A misspelled verb must produce a failure rather than being skipped. `lead` and `focus` must change only their own field. Converted scenarios should yield the same event lists they did before conversion.